Two test files each carry their own hand-written reader for the bridge's `GET /events` stream: the page server tests and the updater tests. The two readers are nearly the same code. We want one shared reader in the test helpers so both suites read events the same way and any fix only has to be made once.

Today the page server tests define EventReader and the update test defines Events. Both connect to 127.0.0.1:port, send a `GET /events` request with a bearer token, and read the head up to the blank line. Then each reads lines with an async_read_until that is bounded by run_for(60 s), skipping empty heartbeat lines. EventReader keeps the head and has close(). Events throws the head away and has no close(). Each file also pulls in its own Boost.Asio headers.

I'll put an EventStream class into the shared test helpers, next to SilentConnections. It uses the same pimpl style, with a Socket struct holding the io_context, socket and streambuf, so the header keeps Boost out of view. The helper covers both callers' needs: it keeps head(), adds close(), and turns the limit into a parameter of next_line that defaults to 60 seconds. The destructor has to be defined in the implementation file, where Socket is complete. On timeout it closes the socket and drains the io_context before throwing, so the lambda never outlives `ec`. Both test files then drop their private classes and the Asio includes. The existing stream tests should pass unchanged against the shared reader.